Building the name and alphabet keys for units is slower than it should be. Every key makes several round trips between QString and the ANSI code page, and each conversion first copies the whole text into a UCS-4 list. The keys must stay byte-for-byte the same as today. That includes how characters outside the code page are handled. Only the cost should drop.

Today `toAnsi` calls `text.toUcs4()`, which allocates a separate array, and then appends one byte per code point to a buffer it has reserved. `ansiKuerzen` always converts to ANSI and back, even when the text is plain ASCII or Latin-1 letters that the code page leaves as they are. My plan is to write straight into a QByteArray sized to the UTF-16 length, walk the UTF-16 units myself, and truncate at the end. No code point outside the BMP is in the code page, so a valid surrogate pair becomes a single '?' and the low half is skipped. A lone surrogate also becomes '?'. That should match what `ansiByte` gives for such code points today, but I should confirm it for lone surrogates, since `toUcs4` probably turns those into U+FFFD. `ansiByte` is now called with a char16_t. In `ansiKuerzen` I skip the round trip when every character is below 0x80 or in 0xA0–0xFF. The 0x80–0x9F range is left out because it does not map to itself.

In the key code, `Namensschluessel` cuts the name to `Namenslaenge` before upper-casing and converting. `Alphabetschluessel` then replaces the bytes 0xC4, 0xD6 and 0xDC in the ANSI key and cuts again after each replacement. That is still valid if `Grossbuchstaben` never lengthens text, which I still need to check, for example for ß. Tests should cover these cases: a surrogate pair gives one '?', a lone high or low surrogate gives '?', the fast path of `ansiKuerzen` agrees with the full round trip, and existing keys stay unchanged.